GeneralBase's class declaration lists its method implementations but not the other classes its code depends on: DataInput, DataOutput, EOFException and RuntimeException. Class dependencies should be declared alongside the methods, as is now wanted for the other stream and connection classes, so that what each class needs is recorded explicitly. Some overlong lines should also be wrapped to the project's line width.

Right now the klass declaration for GeneralBase records only its methods: close, read, readInt, write and writeInt. The code relies on other classes. write throws a RuntimeException with the message "No write()". readInt builds an int from four bytes and probably throws EOFException on end of stream. The class presumably stands in for the DataInput and DataOutput interfaces. None of this appears in the declaration. I want a uses list holding those four klass pointers, in the same style I am adding to DataInputStream, PrivateInputStream, ConnectionBase and ByteArrayOutputStream. A plain list in the declaration keeps the dependency next to the class, rather than anything discovered from how the code runs. Whether the EOFException entry is truly needed depends on the readInt body, which I should check.

While I am here, I am splitting the one-line write body and the writeInt loop so they fit the line width. Behaviour stays the same. A test could confirm that GeneralBase's uses contains exactly these classes, and that writeInt still calls write four times, high byte first.